Decoding a PNG currently needs two full-size buffers at the same time: the block the image data is inflated into, and the bitmap's own pixel rows, which are filled from it row by row. For large images this roughly doubles peak memory for no real benefit, since the inflated block is thrown away once decoding ends. Where the decoded rows fit within the inflated ones, the bitmap should end up with its pixels without needing a second full-size buffer. The decoded pixels, row padding and channel order must stay exactly as they are now.

Today InflateAndUnfilter allocates `rows` with `line * height` bytes, where each line is one filter byte followed by `row_bytes`. It inflates into that block, unfilters each row in place, and copies each row through `emit` into `bitmap.Row(0) + y * stride`. Grey rows are copied as they are. RGB and RGBA rows are swapped to BGR and BGRA, and grey+alpha rows are expanded to BGRA. After the loop, `rows` is dropped. That means the whole image exists twice at the same moment.

The bitmap's stride is often no wider than `line`. Grey+alpha is the exception, because each pixel grows from two bytes to four. When the stride fits, row y can be written at `y * stride` inside `rows` itself. That spot ends at `(y+1) * stride`, which is at most `(y+1) * line`. So it reaches no further than the next row's filter byte, which has already been read, and it never touches the next row's data. The bitmap can then take over that block, and the memory it set aside for itself is never filled. I will add `Bitmap::AdoptRows` for this. It moves the block into `bits_` and resets the spent bookkeeping. `rows` is at least `stride * height` bytes, so it meets that function's size rule. I am not compacting in a second pass after unfiltering, because that would be an extra sweep over the whole image. I am not inflating straight into the bitmap either, because the filter bytes have nowhere to go.

The tricky part is the overlap. A row's target can overlap its own source bytes. For grey, `memmove` handles that, and the moved bytes are the unfiltered row, so they serve as `prev` for the next row. For RGB and RGBA, the swap would overwrite source bytes it still has to read. It would also leave the row's bytes in BGR order, which is wrong as `prev` for unfiltering the next row. So in those cases the row goes first into a `row_copy` buffer, the swap reads from there, and `emit` returns `row_copy` as the new `prev`. To support this, `emit` will return where row y's unfiltered bytes now live. The Paeth-pair path then has to take `prev` from the second `emit`, not from `cur + line`. Writing row y in that path cannot reach row y+1's data, by the same bound as above.

The padding between `row_bytes` and `stride` used to come from the bitmap's own allocation. In the block it holds inflated data, so it has to be zeroed, because AdoptRows requires that. The `memset` stops at `(y+1) * stride`, so it cannot touch the next row either. If we fail partway, we return before adopting, and the bitmap is left as it was.

Tests should decode grey, RGB, RGBA and grey+alpha images and compare them byte for byte with the current output, padding bytes included. They should use Up, Average and Paeth filters, so that a wrong `prev` after a swap would show. They should include consecutive Paeth rows to exercise the pair path. They should also cover widths where the stride equals `line` and widths where it is smaller and leaves padding.